The test kit's simulated relay knows more than it should. Besides its plain-callback Connection, the relay also builds the driver's asio-based chat transport, so the relay header pulls in the CLI transport interface and asio. Tests that drive a bare protocol machine straight over a Connection pay for that dependency without using it. The relay should offer only connections of plain callbacks. Adapting them into the driver's transport belongs with the in-process chat process that needs it. The driver-side tests should behave exactly as they do now.

Today SimulatedRelay::makeTransport(executor, owner) returns a shared SimulatedTransport defined in the relay's source file. That class wraps a ConnectionPtr. connect, send and disconnect call straight through to the relay. receive is an async_initiate that parks the handler in a shared slot and posts each completion to the process executor, raising "connection closed" when the relay hands back no text. Because of this, the relay header includes DuoquillCLI/ChatTransport.h and asio's any_io_executor. Yet the header's own description says clients reach the relay through a Connection of callbacks. The only consumer of the asio adapter is ChatProcess, which calls relay.makeTransport in its makeTransport factory.

I will move the adapter into the in-process chat source, in an anonymous namespace beside ChatProcess, and have the factory construct it directly with relay, the io executor and owner. The relay then loses makeTransport along with the asio and ChatTransport includes, and its header comment says who uses what: a bare machine goes directly over a Connection, and the driver goes through a transport made of those callbacks. I could leave a factory on the relay and just forward-declare the interface. But the relay would still be naming a CLI type it has no reason to know about, so keeping the adapter next to its only caller is cleaner. I keep the named initiation lambda and its comment about GCC 12 destroying closures built inside a co_await expression twice. Inlining it while moving the code would bring that problem back.

One thing does not carry over cleanly. The old transport held the relay's alive_ flag and skipped drop() in its destructor once the relay was gone. alive_ is the relay's private state, and outside code should not be handed it. So the moved destructor drops the connection whenever it holds one. That assumes the relay outlives every transport a ChatProcess builds, which it probably does, since ChatProcess only keeps a reference to the relay. Still, I need to check the destruction order of World and the chat processes. The relay's own destructor still clears alive_ and the connection waiters, so completions after teardown behave as before.

The existing driver tests should pass unchanged, since the transport's behavior is otherwise identical. They are the real check here. It's worth confirming that a process dropped without disconnect() still shows up to the peer as a drop, not a close. A closed connection should still surface as a "connection closed" exception from receive. Machine-level tests that include only the relay header should also build without asio.